When addZIP reports a failure, the message that stops the backup should say in plain words what went wrong, for example that the disk may be full. If the result code is one the library does not document, the message should still show the number so it can be looked into.

The file currently includes "backup/archive_result.h". From that I infer an older helper turns addZIP's integer result into the "Reason:" text, and the fixture's old expectation only checks the bare "was not written.\r\nReason: " prefix. I want the wording to come from the library's own header, azip32/azip32.h, through azipResultText, so the codes and their descriptions are kept in one place. I'm adding archiveResultReason(int32_t). It treats a result as documented when it lies between AZIP_ERR_NOT_SET and AZIP_ERR_INTERNAL inclusive. For any other value it appends " (code N)" to the text. This assumes azipResultText returns a usable string even for out-of-range values. I still need to check that it does and that the range constants match the header's real ordering.

Callers that used the old header probably have to switch to the new function, and the old header may need to go. The test should use AZIP_ERR_WRITE and check for the full disk-full wording. It should also use an undocumented code such as -7 and expect "unknown error (code -7)". The DLL-missing and entry-missing cases should stay covered as they are now.